Text tips in file types that none of our stylers claim are shown uncoloured, even when QScintilla has a lexer for them. They should be coloured with QScintilla's own lexers, and in the same calm colours the stylers use, so the viewer looks consistent whichever path colours a tip.

Today the stylers file keeps its colour set in a private `Colour` namespace inside the anonymous namespace: the toolkit's standard colours plus our own shades for comments, strings and numbers. Because it is local, the extra-lexer colouring that the editor now gets, with `ApplyPaletteLook` on the QScintilla lexer, cannot use the same values. It would have to copy them and drift over time. So I move the table out into a shared `StylePalette` header that both sides can include. Here I keep `Colour` as a namespace alias to `StylePalette`, so every `Colour::Navy` and similar use in `StylerBuilder` compiles unchanged. That is better than renaming every use site.

The new header has to define the same names with the same values: Black, Maroon, Green, Olive, Navy, Teal, Red, Blue, Fuchsia, Comment, String and Number. It should stay `constexpr quint32`. A test should check that the styler output is unchanged after the move. Another should check that an extra lexer's comment, string and number styles get the palette values.